When the app can't locate its application support subdirectory, the error is written straight to standard output by hand-rolled stdio code. The message should go out through the project's shared diagnostics output instead, so it is handled like the app's other diagnostic lines.

Right now reportSupportDirectoryError builds the message "Error locating application support subdirectory: " plus the reason and a newline, converts it to UTF-8, and writes it to stdout with std::fputs, flushing before and after. It is a small one-off printing routine in the middle of app code, and it is the only reason this file includes <cstdio>. The project already has foundation/Diagnostics.h, which other code uses for warnings, and it has a printLine helper that probably takes care of the trailing newline and flushing.

I'll include Diagnostics.h, drop <cstdio>, and have the function call foundation::printLine with the same message text and no explicit newline. The message wording stays the same. I should still check that printLine writes to stdout and flushes the way the old code did, so that anything watching the output sees the same line at the same point. There is no separate test for this path, so I'll build and confirm that nothing else in the file needs <cstdio>.